On the table-selection page, the "selected" list is narrower than the list of available tables and sits off-centre, leaving an empty strip on the right where the Up/Dn reorder buttons would go. This program never shows those buttons, so the page looks lopsided. Both lists should match in width and the page's margins should be even.

Right now IDC_SELECTED_LABEL sits at x 191 with width 100. The IDC_SELECTED listbox sits at 191,34 and is 104 by 104, so it ends at 295. That leaves room for the hidden IDC_UP and IDC_DOWN buttons at x 298, width 16. Because those buttons stay hidden, the strip is just dead space. The listbox also has LBS_SORT, so manual reordering would not fit here anyway. I will not bring the buttons back or resize the list at runtime. A static layout fix in the dialog resource is simpler. I will move the label and list to x 190 and make both 120 wide, so the list ends at 310. The available list is probably 120 wide too, and its left margin probably mirrors the new right margin. I still need to check that against the left-side controls and the dialog width.

The widened list now overlaps the hidden buttons' rectangle. That is harmless only while they stay hidden, so I will leave a comment saying this layout assumes no reorder buttons. The IDC_REMOVE buttons end at 185, so starting at 190 keeps a gap. A layout check should pin down three things. The selected listbox should match the available list's width. The listbox and label should stay inside the page. The label should span the same width as the list.